The SSH stall watchdog keeps only the connection's socket number while it is armed. If the connection closes that descriptor before the watchdog is disarmed, the number can be reused by an unrelated file or socket, and a stall would then shut down the wrong thing. The watchdog should always act only on the connection it was armed for. Repeated arming and teardown must not leak descriptors.

Today `Arm` records the caller's descriptor in `FSocket`, and `Disarm` sets it back to -1. The watcher thread shuts down whatever `FSocket` holds when the deadline passes. Nothing stops the connection code from closing its descriptor first, for example on an error path before `Disarm` runs. The kernel is then free to hand that number to the next `open` or `socket`, and a late stall would shut down a stranger. Requiring every caller to disarm before closing is fragile, so I would rather have the watchdog hold its own reference. `fcntl` with `F_DUPFD_CLOEXEC` gives it a duplicate that keeps the number pinned for as long as we watch. Shutdown acts on the underlying socket, so shutting down the duplicate still breaks the stalled connection. `CLOEXEC` keeps the copy out of any child process. If duplication fails (no descriptors to spare), I fall back to watching the caller's number as before. A flag `FOwnSocket` records which case applies, so we only ever close what we opened.

The release goes into a helper `ReleaseSocket`, called under `FLock` from `Arm` and `Disarm`. It runs when re-arming, so a second `Arm` does not leak the first duplicate, and on `Disarm`. It also runs in the destructor after the thread is joined. The header needs the new member and helper, and the source file needs `fcntl.h` and `unistd.h`. Tests should cover three things. First, after arming, closing the original and opening something that reuses the number, a stall leaves the new file untouched. Second, a stall still shuts the connection down. Third, repeated Arm/Disarm cycles leave the descriptor count unchanged.